Job ids that the spooler hands out come from a counter kept separately for each printer. Two printers under the same machine root can give out the same id. Two processes printing at once can also take the same id and overwrite each other's job file. Job ids, as StartDoc returns them, should be unique across every printer and process under the machine root. A leftover job file must never be overwritten.

Today take_job_id reads the next_job text file in the printer's folder and writes the id plus one back. Nothing holds a lock between the read and the write. StartDocPrinterW then opens the job's .spl file with O_TRUNC. Two racing processes can therefore read the same id and truncate each other's bytes. Because the counter is kept per printer, two printers also hand out 1, 2, 3 from the same start. I will move the counter to <root>/.spool/next_job, two levels above the printer folder, and hold an flock on it while I work. Under the lock I create the .spl file with O_EXCL. If it already exists (EEXIST), for example a file left behind by the old per-printer counters, I move on to the next id. That way the create and the id allocation happen as one step, which is why I fold them into a single create_job that returns the id and an open descriptor, instead of keeping the take-id-then-open sequence.

There are edge cases. Ids must stay a positive int, so they wrap to 1 after 0x7FFFFFFF. If the counter text is empty or garbage, reading starts from 1. I stop after a bounded number of taken ids, or on any open error other than EEXIST. If writing the counter back fails, I close and unlink the new file and report no id. StartDocPrinterW needs to switch over to create_job. Tests should cover ids that stay distinct across two printers, a pre-existing job file that gets skipped rather than truncated, and the wrap-around.